The only way to read a written time-lapse clip back through libavformat lives privately in the export test. Other code that wants to check what an export produced (codec, pixel format, size, frame count, duration, frame rate) can't reach it. Make that readback part of the time-lapse library.

Today the export test carries its own FFmpeg includes and a local `Clip` struct with a `readBack` function. That function opens the file with `avformat_open_input` and only trusts it when `avformat_find_stream_info` succeeds and there is exactly one stream. It then reads that stream's codec name, pixel format name, dimensions, duration and average frame rate, and counts packets with `av_read_frame`. I want this in the TimeLapse namespace next to `encode` and `encoderAvailable`, so the encoder's own source owns the libav details and the test just calls in.

I'm naming the count field `frames`, since one packet is one frame for these clips. In the library I'll hold the packet in the existing `Packet` RAII wrapper instead of calling `av_packet_free` by hand, and skip the read loop if allocation fails. The encoder source then needs `QFile` and `libavutil/pixdesc.h`. `opened` stays false both when the open fails and when the stream count isn't one. The `writesTheClip` test should keep asserting h264, yuv420p, 160 by 120, frames equal to those written, and duration and rate within the same tolerances.